The record ring test still checks only one way of holding descriptors and only two batches in flight. A ring can now keep more batches in flight and can open files either into its own registered table or into the process's table, so most of what it does goes untested. The test also compares only the finished slots, so a ring that quietly gave up and read everything the plain way would still pass. The same check should run for both descriptor tables, fill every batch a ring can hold, and confirm the ring read the readable records itself.

Today the test opens a ring with `RecordRing::open()` and the default table. It starts two batches, the first four slots and the rest, then calls `finish` twice. For every combination of torrent reading, probing and opened directories it compares each slot's `outcome` with the plain reads. That covers the registered table and two batches, which was all the ring had. Now `BATCHES` follows `RecordRing::MAX_BATCHES`, and a ring can open into the process's table, where it holds real descriptors, queues a close behind each read and takes its share of a process-wide descriptor budget. None of that runs in the current test.

I'll turn it into a value-parameterized suite over `DescriptorTable::Process` and `DescriptorTable::Ring`, with readable instance names. I'll pass the table to `open` and assert that `ring.table()` matches, so a ring that came back on the other table fails loudly rather than testing the wrong path. Where io_uring is missing, the test still skips. The window is split into four uneven batches, two, two, one and the rest, so every slot is in use at once, including a single-height batch. Then `finish` runs `MAX_BATCHES` times. A `static_assert` that `MAX_BATCHES` is 4 keeps the split honest: if the limit changes, this test has to be revisited.

Equal outcomes alone can't show that the ring did the work, because a fallback to `read_plainly` gives the same slots. So I'll take `records_read()` before the batches and check the difference afterwards. By the kinds laid out in the test, the ring reads the blocks of heights 0, 2 (only its first 749 bytes) and 6. It also reads the torrent records of 0, 6 and 7 when torrents are read or probed. That gives 6 in those cases and 3 otherwise. `ring.working()` should still hold at the end.